When a text mixes scripts, such as a Russian phrase inside English prose, the whole text is read by the one selected voice. That voice cannot speak the foreign letters, so those runs come out wrong or not at all. Each run in a script the voice cannot speak should instead be read by a voice of that run's language. Where the text declares its language, that language's letters should go to a voice of it. This should be on by default, apply to both spoken and file output, and be switchable from the options dialog with "Read each language in its own voice".

Today `runJob` pulls pieces straight from the markup parser with `parser.next(piece)`. For each piece it picks a voice index: the markup state's voice if it lies within the catalog, otherwise `job.voice`. That same index decides whether a `VoiceChange` item is queued and which `EngineVoice`, and so which engine, synthesizes the piece. The voice is therefore fixed per markup piece, and nothing looks at the script of the text inside a piece.

The splitting belongs in the worker, between the parser and synthesis, so the markup handling stays untouched. I'll turn the single parser call into a small pull function. It parses the next piece, and if it is a text piece and `job.languageVoices` is on, it asks a language helper to cut the piece where its language changes. That gives a list of runs, each with a voice. Other kinds of piece pass through whole, with their markup-chosen voice. The loop then consumes runs one at a time. I keep two voices apart: the markup voice, `voiceOf(st)`, still drives `currentVoice` and the `VoiceChange` items, and the run's `spoken` voice picks the engine. A switch to a language's own voice is not a voice change the client asked for, so it should not be reported as one.

I build the helper from the catalog, the flag combined with whether the text contains kana, and `job.declaredLanguage`. The kana check is probably there so Han characters can be told apart as Japanese rather than Chinese. Out-of-range markup voices still fall back to `job.voice` through the shared `voiceOf` lambda, which the split also receives as its default voice.

`SynthJob` needs the two new fields, with language voices defaulting to true. The voice interface gets getters and setters, and `SpVoice` and `SpeechToFile` copy them into the job when Speak or start is called. Form2 gets the checkbox, and the OK and Cancel buttons move down to make room. Tests should pin down several things. A Cyrillic run inside English text is synthesized by a Russian voice. No `VoiceChange` event fires for that switch, while a markup voice change still does. With the setting off, one voice reads everything. The dialog's box reflects and sets the voice's setting across recreation of the dialog. I still need to check that split runs keep their source offsets, so word events stay correct.